When a unit stack on the map is selected, the selection frame is drawn over the stack's strength and count digits and hides them. The numbers need to stay readable on top of everything else in the hex, including the selection frame. That way the player can still see a selected unit's strength and how many units are in its stack.

At present drawUnits blits the unit symbol and then, in the same pass, draws the digits inside the hex's waist: strength at the lower right and stack count at the upper left, skipped at zoom 0. drawRegion runs each pass over every hex before moving on to the next, in the order units, fog, top marks. So anything drawn in a later pass paints over the digits. The selection frame probably comes from drawTopMarks, which would explain why it covers them. Moving the frame earlier is not an option, since it has to sit over the units and the fog. The numbers instead belong in a pass of their own that runs last.

I'll split the number drawing out into drawUnitNumbers, declare it in Impl, and add it to drawRegion after drawTopMarks. Because it runs separately, it has to rebuild what drawUnits already had: the visibleUnits list, with an early return when the count is zero, plus the size, the hex origin, the first unit and its type. It keeps the zoom 0 early return. The remaining number-drawing code continues as before, still checking mapOnTroopNum and that type is non-null. Digits now also land over fog, so I'll check that visibleUnits already leaves out fogged stacks. A test should show that a selected stack's digits appear above the frame and that no digits appear at zoom 0.